Our C++ sources are formatted inconsistently. The anonymous namespaces here indent their contents by one level, while the rest of the code keeps namespace members flush left. Some test statements also run past the line-length limit or wrap at odd points. This makes reviews noisy and blocks us from running the formatter as a check. We want the whole code base, including this test helper file, to match the project's formatter settings exactly, with no change in behaviour.

In this file, writeAll and loopbackListener sit inside an anonymous namespace, and their bodies carry an extra four-space indent because of it. writeAll loops over ::send with MSG_NOSIGNAL until every byte is sent, and it gives up quietly on a non-positive return. loopbackListener opens a SOCK_CLOEXEC TCP socket and binds it to INADDR_LOOPBACK on port 0. It listens with a backlog of 4, closes the socket and throws on failure, reads the chosen port back through getsockname, and returns the descriptor. The same extra indent appears in the anonymous namespace of the command code, with its constants, hex4, addressText, valueText, trimBlanks and the require/report helpers. So the cause is one shared style setting, not this file alone.

The right fix is to settle the formatter configuration so namespace contents are not indented, and then reformat across the tree. Hand-editing a few spots would drift again on the next run. The same pass also rewraps long test lines. That includes expressions such as the RegisterRow vectors, the snprintf call, the nested conditional in the FC16 check and the ASSERT_EQ with its streamed message, all of which now exceed or awkwardly use the column limit. I keep all tokens unchanged so the work is whitespace only.

The edge case to watch is anything whitespace could affect, like string literals or macros split across lines. Here the literals stay whole, for example "socket failed" and "bind/listen failed". No test needs to be added. The existing suite, such as the RtuCommands cases and ListsSixValuesALineAndSendsUpTo123, should pass unchanged, and a formatter dry run should report no differences afterwards.